On a terminal in the byte parameter form, the fixed texts (Festtexte) cannot be read back. Project verification marks them as not readable, and the round-trip test expects them to fail. The texts should be readable in either form so that verification covers them and the test passes without that exception.

Today GetFesttexte asks each cell in decimal text ("?E1,0;"). A terminal in the byte form takes that for other addresses. A byte-form reply also ends only after a pause, while a decimal one ends with ";". So the verify core skips the texts when ParameterMode is 0, and the round-trip test in TstRoundTrip::project carries a QEXPECT_FAIL for "Festtexte" in that mode. I'd rather not teach the sequential read the byte form. Instead the read switches a byte-form terminal to the decimal form for its duration and restores the terminal's own flags afterwards with a scope guard, checking the QPointer first. The mode query in byteFormOn becomes a shared reportedModeFlags that returns -1 when there is no answer. If the terminal doesn't report its mode, nothing is sent and the read is refused, because writing guessed flags would change its mode.

Once this works, the verify core no longer needs its textsReadable guard or the NotReadable note for the texts. The test drops its expected failure, so it has to pass in the byte form, with the texts read back and compared there too.